When a task workbook is edited in a spreadsheet, the database code cell (such as "001") is often kept as a number, so it comes back as "1". On import the task then names a database code that matches nothing in the catalogue, and the wizard quietly selects no database. A whole number of up to three digits should have its leading zeros restored, and anything else should be kept as it stands. Also, when an imported workbook asks for a database this installation does not have, the user should get a warning that names the code and kind it asks for.

At present readHeader takes the database code from the header sheet's cell as raw text and cuts it to 3 characters. A cell that a spreadsheet holds as the number 1 therefore yields "1". importedDatabaseItem, which matches the header's code and kind against app.dbrnCatalog, finds no database with code "1", and takeTaskWorkbook returns a dbItem of 0 with no message. The wizard then shows no database selected and the user is given no reason.

My plan is to pad the code before the cut through a digit-code helper in office (digitCodeText). It pads with zeros only when the trimmed text is a whole number of at most three digits, so " 7 " becomes "007" and "0" becomes "000". Text that is not like that, such as "-1", "1.5" or an empty cell, goes through unchanged and is only cut. A four-digit "1000" is not padded and is cut to "100". I prefer to do this at read time rather than loosen the catalogue match, because the header's dbCode should already be the canonical 3-digit form when it is stored and shown. I also add a warning in takeTaskWorkbook for the case where dbItem is 0. It is built from shell texts 1200 to 1202 and names the code and kind. The import still goes ahead, so the points are taken.

For tests, the cell-reading test runs a table of cells through import and joins each resulting dbCode into one string. That way a single comparison covers padding, trimming, an existing "001", over-length input, signs, decimals and an empty cell. The wizard test checks the exact warning text and its Warning kind, and that the four points are still taken. It then adds a database with code "001", imports a workbook whose cell reads "1", and checks that no message appears, that the new database item is chosen and that the header code reads "001".